When the main window first opens it is not really centred on the screen. Only its client area is centred, so once the window manager adds its title bar and borders the window sits a little high. The whole framed window should be centred, as a window manager centres windows. If the player has already moved the window, it should stay where they put it.

At the moment CentreOnScreen passes size() and the screen's availableGeometry to QStyle::alignedRect and hands the result to setGeometry. That centres the client rectangle alone. Before the window is shown, frameGeometry() equals geometry() because the frame is not known yet. Once it is shown, the title bar is added above the client area, so the visible window ends up off-centre. I'll put the sum in a small helper in the form tools. It grows the client size by the frame margins, centres that larger rectangle, and then takes the margins back off. Kept apart like that, the maths can be tested with made-up margins and needs no real window manager.

The margins only exist after showing, so centring once up front is not enough. I'll record where I placed the window. When the frame becomes known, I centre again, triggered from moveEvent and from the queued FirstPainted handler. A pending flag makes this happen once. I skip it while the window is hidden or while frameGeometry() still equals geometry(). I recentre only if pos() or geometry().topLeft() still matches the recorded place, so a window the player has moved stays put. The header needs moveEvent, the new method, the flag and the stored QPoint. Tests should cover three things. The helper centres the framed rectangle and keeps the client size. With empty margins it gives the same result as alignedRect. A real test window's frameGeometry centre lies within a pixel of the available centre.